The burn-in CSV records when the echo of a command came back and when the reply ended, but not how long the controller itself took. The reply time also includes sending the command and getting its echo back, so anyone judging the controller has to subtract one column from another by hand. The statistics and charts have the same problem: they are built on the whole reply time. Each CSV row should also carry the controller's own time, from the echo of the command's last byte to the end of the reply. That cell should be empty when either time is missing, and the summaries and charts should be based on that time.

Today a CycleRow carries `echoMs` and `replyMs`, and `CsvLine` writes them as the `echo_ms` and `reply_ms` cells, right before `result`. `MsText` turns a negative time into an empty cell, so a cycle with no reply shows `,,,` there. `RunStatistics::add` puts `row.replyMs` into each setting's series and uses it as a failure's `ms`. The charts and the over-the-limit check therefore measure the whole round trip, including the echo, not what the controller spent on the command.

For the controller's work, the useful span runs from the echo of the command's last byte to the end of the reply. The command here is one byte, so that is simply `replyMs - echoMs`. I want this span as a field of its own on the row, `controllerMs`, set where the cycle is measured. I could compute it inside `CsvLine` from the two times already there. But the statistics need the same number, and the test helpers that feed the statistics only set a single time. A field keeps one definition and lets those helpers set it directly.

The new cell is `controller_ms`, and I place it right after `reply_ms`, ahead of `result`, so the three times sit together. That means the header changes. A file written under the old header now fails the existing header check, with the message that names the expected first line. That is the right outcome: rows with different columns should not be appended under one header. The rack CSV, which puts `port` in front, gets the same new header. The regex parsers in other tests that skip the time cells each need one more `[0-9.]*` group.

For the edge cases: if either the echo or the reply is missing (negative), the controller time is -1. `MsText` then writes an empty cell, just as it does for the other two times. I should not subtract a -1 and produce a number that looks real. A test should pin that a "no reply" row has three empty time cells in a row.

The statistics switch from `replyMs` to `controllerMs` for the series and for a failure's default `ms`. The series member keeps its name `replyMs`; its comment says it now holds the rows' controller time. The report and chart tests that built rows with only `replyMs` now set `controllerMs`. In the report helper, the reply time is derived as the controller time plus the echo time.

In this CSV test, the `Row` helper has to fill `controllerMs` from the echo and reply it is given, with -1 when either is negative; otherwise the new cell would carry whatever default the field has. The expected header gains the column. The sample lines gain the rounded differences: 2034.04 − 33.36 prints as 2000.7, and 800 − 33 prints as 767.0. The no-reply line gains an empty cell. In the independent Python reader, each row now has 12 fields. There I check that the first row's `controller_ms` parses to 2001.2 and the failing row's is an empty string, which confirms the column lines up under its header for an outside reader.